The same positional read loop (retry on interrupt, stop at end of file) is copied into several file wrappers, including this one. There should be one shared reading path, and the chunked byte reader should work on an already open file, reading from an offset within it, instead of opening its own.

Right now SourceFile::readAt runs its own pread loop. It retries on EINTR, stops when a read returns zero, and returns -1 on error. TagFile::readAt has a near copy of that loop, and its writeAt has a matching pwrite loop. FileBytes builds a SourceFile from a path and reads through it, so it can only read a whole file that it opens itself. I am moving the loops into one shared helper. I am also changing FileBytes to take a descriptor, a start offset and a size. With that, any open file, or a region of one, can be read in chunks.

Once FileBytes reads by descriptor, SourceFile does not need its own readAt. I could keep it as a thin wrapper, but exposing descriptor() is simpler, and it returns -1 when the file is closed. FileBytes treats a negative descriptor as size 0, so reads on a closed file come back empty. I am noting on size() that it is the size at open. That lets callers pass it to FileBytes knowing it may be stale. Any remaining callers of SourceFile::readAt, and any users of FileBytes' byte-read counter, still need a look. Tests should cover a short read at the end of the file, reads that are offset by a non-zero start, and empty results on a closed file.